The layout writer does not always write a float so that the reader gets the same value back. A whole value too large for a 64-bit integer, such as a Ratio of 2^64, comes out as a bare run of digits. The reader takes digits with no point and no exponent as a 64-bit integer, so that text does not read back as the value. Minus zero comes out as "-0", which reads back as plain zero. A layout that is written and then read should give back every float bit for bit, and the value should still be written in its shortest form wherever that already works.

Today FloatText calls std::to_chars on the double with no format argument. That gives the shortest text which parses back to the same double: "2.5", "0.1", "3", "1e+300". The catch is how the reader treats that text. Digits with no point and no exponent are taken as a 64-bit integer. For most whole values this is harmless, because the integer converts back to the same double. Two kinds of value break. The first is a whole number outside the 64-bit range: 2^64 is written as its full decimal digits, which no int64 can hold, and 2^63 is one past the largest int64. The second is minus zero: it is written as "-0", which as an integer is just 0, so the sign bit is lost.

I want the writer to detect exactly those cases and leave everything else alone. After producing the shortest text, I try std::from_chars into an int64 over the same buffer. If from_chars does not consume the whole text, there was a point or an exponent, so the reader will treat it as a float and the shortest text is fine. If it does consume the whole text, I also check that parsing succeeded and that the integer, cast back to double, has the same bits as the value. When both hold, the shortest text still gives the value back. Only when the whole text reads as an integer and that integer does not reproduce the value do I write the value again with std::chars_format::scientific. The exponent makes the reader take it as a float.

Comparing bits rather than using == matters, because -0.0 == 0.0 would hide the lost sign. Consuming the whole text also covers the out-of-range case: from_chars reports result_out_of_range but still reads every digit. That is why the check uses the end pointer and the error code separately.

I could instead teach the reader to fall back to a float when an integer overflows. That would not save minus zero, and it would widen what the reader accepts. I could also always write an exponent, or always add a point, but that would change every existing layout that writes "Ratio = 0.1" or a plain whole number. Confining the change to the writer keeps current output byte for byte except in the cases that are wrong now.

The edge cases to pin down are 2^63, which is just out of range, and -2^63, which fits and should stay as digits. Others are 2^64 and its negative, the largest double, 1e300 and 1e-300, the smallest denormal and a negative denormal, minus zero, and ordinary whole, negative and fractional values.

For tests, I add one exact-text case to the existing table of values that differ from their default. A Ratio of 2^64 should be written as "1.8446744073709552e+19", which fixes the format. A separate round-trip test writes each value above into Ratio, reads the layout into a copy, and compares the bit patterns using std::bit_cast to uint64_t. On failure it prints the case description and the layout. The caption round-trip test builds the same one-gadget root, so I pull that setup into a small helper in an anonymous namespace and have both tests use it.